The plug-in's entry point hard-codes the function name "BasinLift", its Avisynth parameter signature and the description string. Creation code, tests and argument reading each keep their own copy of these facts, and the copies can drift apart. Name, parameters and description should be defined once and shared everywhere.

Right now AvisynthPluginInit2 registers "BasinLift" with the literal signature "c[sh]i[sm]i[c4]b[useclip]b[sclip]c[smu]i[smv]i" and returns the literal "BasinLift  Plugin". Creation is moving to an engine-level argument table that reads every argument by index: engine::kArguments, engine::kArgClip and engine::kArgSclip. If the signature string here is kept by hand, the indices that ReadSettings and BuildFilter use can quietly stop matching the order the host hands arguments over. So the entry point should take engine::kFunctionName, engine::kAvisynthSignature and engine::kPluginDescription from arguments.h, the same header the creation code includes. That keeps one definition for the name, the parameter order and the description.

The entry point stays stateless, because the classic host loads and reloads the library, and the BASINLIFT_ENTRY_NAME declaration does not change. I'll update the header comment to say this is the classic plug-in's export. A test should check that the registered name and signature match the argument table's order and types. It should also check that the returned description is the shared constant.